The simulated USB audio device only keeps time while packets flow, so its loss counts are off. On an IN stream, the sample clock advances only when a packet is filled. Slots that pass with no packet, and the time a stream sits stopped, produce no frames, so the count in the samples never jumps the way real hardware's would. On an OUT stream, an empty first packet of a run is not counted as missed. Slots that end without a packet just before a stop are booked as time between runs. The device's clock should run on in real time, so losses show up where they actually happen.

Today `InSource::fill` takes only the shape and the room. Each call adds one period's worth of rate to the accumulator and hands the held frames out oldest first. Anything over what the FIFO keeps is dropped into `m_lost`. Nothing ties a call to a point in time. If the host skips three slots, the next packet's first count simply follows the previous one, and stream-loss analysis sees a seamless stream. A stop has the same effect. On the sink side, `receive` counts an empty packet as missed only `&& m_running`, so the first packet of a run escapes. The only stop signal is `restart()`, which just clears `m_running`. Every slot from the last packet to the next run's first therefore lands in between-runs, even the ones that had clearly ended while the stream was still running.

For the source, I'll have `fill` take the slot's microframe and remember `m_last`. I'll pull the accumulator step out into a small `produce(rate, microframes)` that returns whole frames and advances `m_counter`. On each fill after the first, if `microframe > m_last + shape.period`, I produce the frames for the stretch between the end of the last slot and this one. If the stream was running, those frames go into `m_held`, and the FIFO overflow rule trims them. It keeps one packet's worth only when the device sends empty packets (`emptyEvery != 0`), otherwise none. So without empty packets a skipped slot costs exactly its frames as loss. If the stream was stopped, they go to `m_stopped`, since they were never meant for the running stream. A new `stop()` moves whatever was held into `m_stopped` as well.

I'm keeping the overflow rule in one lambda so the catch-up and the end-of-packet trim use the same logic. The end-of-packet trim still keeps nothing when the packet was cut. Hoisting `frameBytes` and `fitPacket` to the top also removes the duplicated else-branch. The alternative, advancing the clock only per fill but bumping the counter by a guessed number of slots, would break the fractional accumulator for rates like 44.1 kHz. Feeding the real elapsed microframes keeps it exact.

For the sink, `receive` now stores the run's last `SinkShape` and counts every empty packet as missed, including a run's first. `restart()` becomes `stop(microframe)`. A stop only counts the slots that had fully ended after the last packet. The slot right after the last packet's ends at `m_last + 2*period`, so below that there is nothing to add. Otherwise `passed = (microframe - m_last)/period - 1` slots become gaps and missed frames at the stored shape. `m_last` moves forward by those slots, so the between-runs count in the next `receive` starts from there. A slot still in progress at the stop stays between-runs. A period of zero or a second stop adds nothing.

Callers still need updating. Every `fill` call must pass the slot's microframe, and I expect `stop` to be called at every place the old `restart` was, and possibly also where a stream's last transfer comes back with nothing queued after it or where the device goes away. The header comments must say what each count now covers, and the existing tests need the microframe argument, using `(i + 1) * period` to keep them back to back.

A new test should pin down the source clock. With 48 kHz at period 8, packets at slots 8, 16 and 48 should start at counts 0, 48 and 240, with three slots' worth, 144 frames, lost and 288 produced. Another case should cover a stop followed by a later run, where the stopped frames count as neither lost nor delivered, plus the case where empty packets let one packet's worth survive a skip. Sink tests should check that a stop right after a packet adds no gap, while a later one adds whole slots.